The whole-image render can lose a failed copy. If one host advance-state call fails during the copy pass but later calls succeed and the preview comes back, the error must still reach the run result and the render target setting must be restored. Today the mock host cannot make a failure that recovers, so this case has no test.

In the test host, HostAdvanceState counts calls. Once advanceStateCalls passes failures.advanceStateErrorAfter, it returns advanceStateError on that call and on every call after it. Because of that, every test so far has seen a failure that never recovers. The case I care about is a single failed call in the middle of RenderWholeImage's copy, with tile delivery working again afterwards. There the error could be overwritten by a later success, or dropped because the preview looks complete. To reach that case I am adding an advanceStateFailures count to the host failures. A negative value keeps the current behaviour, failing for good. A positive value fails only the calls from errorAfter+1 through errorAfter+failures. I prefer this to a separate one-shot flag because one window covers both cases. Any test that only sets advanceStateErrorAfter still needs to see the old behaviour, so HostFailures probably has to default advanceStateFailures to a negative value. I should check that.

The test starts a run on a 20×16 image with renderTarget set to 1 and a preview tile requested. It fails exactly one advance-state call, the fifth call into the render, which is meant to land in the copy. Then it renders. It should pin down that run.result is -36 and that renderTarget is still 1. If the test fails, RenderWholeImage probably needs to keep the first error.